When the system refuses to start a thread for the work on a picture (decoding, row reading, statistics or preview), the load throws at its caller. Instead, that file should come back as not loaded, with a readable reason naming the file, the same way a damaged file does.

LoadUntold currently does three things. With WholeImage::Drop it tries PicturesFromFileRows. Otherwise it calls DecodeUntold and then MakeLoadedPictures. Nothing catches a std::system_error. The parallel row work and the picture making probably start threads, and when the system refuses one, the exception escapes to whoever asked for the load. The decoder path now turns a refused thread into a failure string through ThreadRefusedFailure. But the rows-reading path and MakeLoadedPictures run outside that guard, so LoadUntold needs its own catch.

I wrap everything before the Drop reset in a try and catch std::system_error. I don't return whatever half-filled LoadedImage was left. I reset it, set decoded.path, set result to DecodeResult::Failed and take the failure text from ThreadRefusedFailure. I also mark madePictures true so no one waits for or retries pictures. The existing Drop reset of the image still runs afterwards and does no harm. A test should force refused threads for both a float map and a byte image and check that each comes back as failed with its reason, without throwing.